The settings-file code carries its own private copies of small helpers that other modules also copy: ASCII lower-casing, case-insensitive name comparison, and splitting a path into its directory and file name. The copies differ slightly in form, and any fix has to be made in several places. The settings reader should use the shared project helpers for these jobs and keep its behaviour exactly as it is: key and value names still match without regard to ASCII case, and dword values still accept hex digits in either case. The file should also follow the project's brace style.

This file keeps its own LowerAscii, a DirectoryOf that returns "." when the path has no slash and "/" when the only slash is at position 0, and inline path splitting in ReplaceFile that takes everything after the last slash. It also defines CaseInsensitiveLess::operator(), which compares lowered bytes up to the shorter length and then compares lengths. Everywhere it is used here, it is used only for equality, by checking that neither argument is less than the other: in SetValue for value names, and in Parse for the key header line. The same helpers, with the same behaviour, are duplicated in the renaming code and the tag-writing code. Those files are moving to shared DirectoryPart, NamePart and EqualsIgnoreAsciiCase, so this file should move to them as well.

I swap DirectoryOf for DirectoryPart in MakeDirectories and Change. The removed local copy gives "." with no slash, "/" for a leading slash, and otherwise the prefix. The copy in the renaming code, which I take to be the model for the shared one, gives the same three results. I should still confirm that the shared definition matches, because MakeDirectories stops its recursion on exactly "." and "/". ReplaceFile becomes NamePart(path) + ".new-". That is the same expression the inline code built.

For the name comparisons I use EqualsIgnoreAsciiCase directly. Two strings are "not less in either direction" exactly when they have the same length and every byte matches after ASCII lowering, which is what the shared function checks. It is now written on top of a three-way compare. I then drop the CaseInsensitiveLess definition. The struct is probably still declared in the header and may be used elsewhere, for example as a map comparator, so I have to check that. If it is, it needs a home built on the shared compare rather than a dangling declaration.

The dword parser needs LowerAscii only to fold hex letters, and it calls it three times for each hex letter. A small local HexDigitValue that accepts 0–9, a–f and A–F and returns -1 otherwise reads better. It also lets me drop the file's LowerAscii altogether. The behaviour is unchanged. Bytes above 0x7F were never lowered into the a–f range and are still rejected. The length check still bounds the input to 1–8 digits, so the uint32 accumulation cannot overflow. The std::algorithm include goes away with the std::min that only CaseInsensitiveLess used. Because these lines are being touched anyway, I also wrap every single-statement if body in braces, which the other files are getting too. That part has no semantic effect.

The edge cases to keep in mind all concern equality. Key lines that differ only in letter case must still select the key. Value names that differ only in case must still overwrite the earlier entry and keep its position and original spelling, since SetValue replaces only the value. Names of different lengths that share a prefix must stay distinct.

Tests should pin this down. Parsing a file whose key header and value names vary in case should yield one entry per name, holding the last value. A dword given in upper-case, lower-case and mixed hex should parse to the same number, while a non-hex character, an empty digit string and nine digits should each cause the line to be skipped. Change on a settings path with no slash, and on one inside a missing nested directory, should create the directories and write the file. A damaged file should still be copied to its ".bad" name before the rewrite.